The editor fills its 1380 × 940 canvas with the theme's background and nothing else, so it is unusable. It should carry every control, panel and overlay on that canvas. The existing theme test must still check that the user's theme drives the drawing.

The theme test opens the editor with theme index 2 and checks three points for the background colour 0xffbdbdbd with zero tolerance: the top-left corner, the centre (690, 470) and the bottom-right corner (1379, 939). That only works while the canvas is empty. Once KestEditor lays out the panels, views, keyboard and cable layer, the centre and probably the corners are covered, so those points no longer show the bare background.

I'll keep the test and its intent, but sample points that stay uncovered. Points near the right edge at (1372, 5) and (1372, 470), plus (1300, 935) near the bottom, should still show 0xffbdbdbd. I also want a second check that the theme reaches the drawn parts, not only the fill. Points on the left side at (10, 5) and (10, 880) should show 0xffadadad, probably a panel surface in this theme. I'm keeping the exact, zero-tolerance match, so any layout shift or look change that moves these spots will be caught.